The drag helpers have two parallel paths. One builds the sphere-face geometry itself and carries its own "not allocated or not a sphere volume" check. The other takes that geometry from the time step. Force functions that quietly rebuild the geometry are also still public. There should be one code path, so standalone and per-step drag cannot drift apart and geometry is never rebuilt unseen.

Today pressureForce and frictionForce each have an overload without the face argument that calls sphereFaceGeometry(vol) and forwards. The single-volume pressureDragOf and frictionDragOf repeat the allocated/kind check, then call those force overloads. The face-taking drag overloads exist separately. So the guard and the projection through globalX live in two places, and any caller of the short force overloads pays for a geometry rebuild without knowing it. I plan to drop the two short force overloads from the header and the implementation. The short drag functions become one-line forwarders to the face-taking versions, and the header comment is rewritten so the face parameter is documented once.

I need to confirm that the face-taking drag overloads keep the same early return of 0.0 for unallocated or non-kind-2 volumes. I also need to check that sphereFaceGeometry, which now runs before that guard, behaves sanely on such volumes. If it does not, I can move the check up. Every remaining caller of the removed force overloads must pass the geometry explicitly. A test should pin down that both drag forms give equal values on a sphere volume, and 0.0 on unallocated or non-sphere volumes.